The till's member registration window shows a made-up birthday (20 Oct 2009) whenever a card has none. A cashier can take it for the member's real birthday. Worse, a member actually born on that day can never be stored, because that date is read as "not picked." The box should stay empty until a card supplies a birthday, and every real date should be storable.

Today TForm36 builds its birthday picker through the BuildHolderGroup overload that takes a QDateTime. That overload creates a QDateTimeEdit and seeds it with kDenjiDesignBirthday, which is kBirthdayNotPicked at 21:04:01. FormActivate falls back to the same value when the card's birthday is invalid. On save, PickedBirthday turns that day back into a null QDate. So the sentinel is displayed to the cashier, and it also swallows one real date. A QDateTimeEdit cannot be blank, and that limitation is the root cause.

I'll switch DateTimePicker1 in the header to a Platform::DateBox. The window creates it itself by name and passes it into BuildHolderGroup. FormActivate sets it from the field's IsNull, and the save path reads value() directly. Then the QDateTime overload, kBirthdayNotPicked and PickedBirthday can go. BuildHolderGroup still takes and stores a QDateTimeEdit*, so it probably has to accept the new box, or a DateBox has to be one; this still needs a look. Tests should check that the box is empty on opening both a new card and one without a birthday, that leaving it empty stores null, and that 2009-10-20 saves and shows again when the card is reopened.